Several boss parts repeat the same start-up and teardown steps by hand: on the first frame set the view margin, go active and initialise a field; on the dying frame free themselves; and bail out when they have no owner. In the area 17 boss gun and launcher parts these copies differ slightly in order and checks from the other bosses. I want every carried part to share one lifecycle so they behave alike and are easier to maintain.

Today part_area17_kind26 and part_area17_kind28 return at once if the owner is null, then turn a STATE_DYING part into STATE_FREE, then handle STATE_NEW by setting view_margin (96.0 for the gun, 16.0 for the launcher), going STATE_ACTIVE and initialising image, plus base_angle 640.0 for the launcher. The area 9 and area 4 parts do the same work in a different order, and some add a "not active or no owner" guard that these two lack. I will route both through the shared carried_part_runs helper from the standard roster header. Each caller keeps only its own first-frame work through the first flag: the gun sets image to 0, and the launcher sets base_angle to 640.0. The launcher's first-frame image reset can go because it sets image to 0 on every frame anyway.

The ordering needs a careful look. This file checks for a null owner before it frees a dying part, so an ownerless dying part is never freed here. Any state other than new, dying or active also still runs the update today. I need to confirm how the helper orders these checks and whether it returns false for such states. A test should pin four things: a new part gets the right margin and first-frame values, a dying part becomes free and skips its update, an ownerless part does nothing, and an active part updates normally.